Database files made by older versions of corvella-admin lack indexes that current files have, and the command-line tool offers no way to bring them up to date. Users need a `corvella-admin upgrade PATH` command that adds the missing indexes to an existing file in place.

Right now main takes the first argument as a command. It sends "create" to Create and, when CORVELLA_HAS_QUESTION_COMMANDS is defined, sends "text" and "check" to their handlers. PrintUsage lists only create, text and check. An older file that was made before the current schema indexes existed cannot be fixed with any of these. The user would have to rebuild the file from scratch or edit it by hand.

I'll put the upgrade logic in its own admin/Upgrade.h and Upgrade.cpp and expose RunUpgradeCommand(path). That matches how text and check are delegated to their Run*Command functions. I'll dispatch it outside the CORVELLA_HAS_QUESTION_COMMANDS block, because adding indexes doesn't depend on rebuilding questions. The command needs exactly one path argument. Anything else should fall through to the existing error path, which probably prints usage. The new file has to be added to the build. Tests should check that upgrading an older file creates the indexes, that running it again on a current file is harmless, and that calling upgrade with no path or with extra arguments is rejected.